FileMapping::create and UnnamedFile::create each open unnamed files their own way. Each has its own copy of which errors mean "this file system has no unnamed files" and its own check of the test switch. Both should share one definition of that, so the two cannot drift apart and a fix made in one place holds in both.

Today FileMapping::create asks unnamedFilesOffered() and then calls ::open on the folder with O_TMPFILE itself. It treats EOPNOTSUPP, EISDIR or EINVAL as "unsupported" and any other failure as Status::Failed. UnnamedFile::create repeats the O_TMPFILE open with its own flags and mode and the same errno list, and checks g_offered directly. If someone changes one list, the other one silently goes out of step. I'll put the open in the platform layer as openUnnamedFile(folder, flags, mode, unsupported). It returns the descriptor or -1, and sets an out flag that is true when the switch is off or errno is one of those three. I prefer this to just exporting a shared errno predicate. That way the switch check, O_CLOEXEC and O_TMPFILE stay in one place as well, and unnamedFilesOffered() can go.

FileMapping passes O_RDWR | O_EXCL with mode 0600. UnnamedFile passes O_WRONLY with 0666. FileMapping still works out the folder from the last slash, or "." when there is none, and still falls back to the named O_CREAT | O_EXCL | O_NOFOLLOW path when the result is unsupported. The header needs the new declaration. Any other callers of unnamedFilesOffered probably need a look. Tests should pin down three cases. With offerUnnamedFiles(false), both creators take the named or Unsupported path. Where the folder cannot take a file, both report Failed. Where the folder takes unnamed files, both succeed.